Sorting the value browser by any column other than POS makes it read every row of the series in full before anything appears. For a long series that is slow and heavy. Sorting by any column should show results quickly, reading only what ordering needs up front and the rest of each row once it is displayed.

Today `appendValues` appends one page of whole rows and returns a count. The model takes the next page's starting point from the POS of the last row in `m_rows`. When the sort is not by POS, `reload` asks `readPage` for `std::numeric_limits<int>::max()` rows, so the whole series is read whole at once. Ordering does need a key for every row, but not every column. Sorting in SQL is probably not a fit, because tautemp and absfeuchte are computed on the client and the order must match `ValueColumns::Order` (nulls first, and so on). So I want a store call that reads only `ValueColumns::keyColumns(column)` for rows past what is held. Those rows join `m_rows` by key alone. A second call reads chosen held rows whole, each by its POS, using the `refreshValue` statement.

Once keyed rows sit at the end of `m_rows`, the last row no longer marks where paging stopped. The page read must therefore report its last POS along with its row count, which means a small result struct replaces the int. A row deleted since it was keyed must still be marked whole, or it would be fetched again and again. On a server error I mark rows whole too and log it. The key read must keep climate series computing tautemp correctly. Tests should check that a row read by key alone gives the same tautemp as every other read path, and that a mix of whole rows and keyed rows sorts exactly like fully read rows, with `isWhole` set only on the rows read whole.